The child loop in TStCustomShellController::Enumerate is hard to follow. It always builds a generic item: a plain shell item for file lists and a folder for everything else. It then fills that item, and only afterwards works out, per mode, what the item really is, using static casts and a manual release/re-wrap to hand ownership on. The combo case is the worst, since it juggles a raw pointer. I want each enumeration mode to read as one clear step on a correctly typed item. Behaviour must stay exactly the same, and ownership should be obvious.

Right now Enumerate asks for each child's attributes, adding SFGAO_HASSUBFOLDER in tree mode. It combines the absolute id list with ILCombine, and creates either a TStShellItem (FileList) or a TStShellFolder (the other modes), typed as a base-class unique_ptr. It calls FillFromParent on it and then switches on the mode. The tree branch static_casts and releases into a new unique_ptr<TStShellFolder>. The list branch goes to m_listView or m_itemList. The combo branch calls GetIconIndex through a raw folder pointer, then releases and re-wraps only if m_listControl is set, so the unique_ptr frees the item otherwise. All of this works, but only because creation and use are two separate switches that happen to agree on the concrete type.

My approach is a small member template, MakeChild<Item>, that does the ILCombine, make_unique and FillFromParent and returns a unique_ptr of the exact type. Each case then asks for the type it needs, so the casts and releases disappear. I'm not going with a helper that returns the base pointer and leaves the downcast in place, because that keeps the two-switch coupling. A template is also better than two near-identical factories. The list and combo branches become AddListChild and AddComboChild, next to the existing AddTreeChild, so all three modes look alike.

A few edge cases need care. MakeChild takes attributes by value, and FillFromParent gets a pointer to that copy. The tree case still passes the original attributes to AddTreeChild, which is also the value MakeChild copied. I should check whether FillFromParent writes through that pointer, and whether anything downstream relied on seeing such a write. When m_listControl is null, AddComboChild still calls GetIconIndex, and the folder is then destroyed when it goes out of scope, the same as before. The order of argument evaluation is fine: std::move(child) goes into MakeChild's parameter, and attributes is a separate variable.

The header needs declarations for MakeChild, AddListChild and AddComboChild. The template is defined in the .cpp, which is fine as long as only Enumerate instantiates it. A test should enumerate a known folder in each of the three modes. It should confirm the tree node count and children flags, the list item count whether or not a list view is attached, and the combo folder count with icon indices set, all matching the current results.